Today the synchronous HTTP client sizes a response body from the peer's Content-Length alone. It allocates the whole announced length before reading any of the body, and it accepts any length up to the int32 limit. A peer that announces about 2 GiB and then sends three bytes makes the client reserve gigabytes. If that allocation fails, the exception escapes sendRequest instead of becoming a failure status. What is wanted: the client caps the body length it accepts, spends memory only as body bytes actually arrive, and reports running out of memory as an ordinary data error that closes the connection.

processReadData parses Content-Length and rejects a missing or unparsable value, or one above INT32_MAX. For anything else it creates a FixedBuffer of exactly contentLength, copies in whatever bytes came with the head, and readData then reads into the rest of that buffer. So the allocation follows the peer's word, not the bytes it sends. FixedBuffer::create or std::bad_alloc can also throw out of sendRequest, which breaks the file's promise that failures never throw.

I will cap the body at 1 GiB with kMaxBodyLength and still refuse a larger announcement before anything is allocated. I keep the announced length in bodyLength_ and start the buffer at the smaller of that length and the larger of kFirstBodyBlock (64 KiB) and the bytes already held. When bytesRead_ reaches the buffer's size, growBody doubles it, clamped to bodyLength_. The test for completion then compares bytesRead_ against bodyLength_ rather than against the buffer's size. I could have used a list of chunks instead, but one growing block keeps the body in a single slice, as the code already expects. Doubling keeps the cost of copying linear, and since sizes stay under the 1 GiB cap, doubling cannot overflow. I move sendRequest's body into a private exchange. sendRequest wraps it in a catch-all that closes the connection with DataError and returns null, and the header comment notes that allocation failure counts as a DataError.

Tests should pin the boundaries: 1073741825 and 2147483647 are both refused as DataError, and the existing above-int32 case stays refused. There should also be a test that a 1 GiB announcement followed by three bytes does not allocate ahead. It can run in a forked child under an RLIMIT_AS limit of 256 MiB above current use, and there it should end in Timeout rather than failing. It is skipped under the address sanitizer.